The maintenance run's closing folder sync has no stated purpose. Readers cannot tell that the replacements' finishes only become lasting there. The marker suffixes are repeated as literals, and the old-set handling when finishing a replacement is needlessly tangled. Make this clearer without changing behaviour.

In MaintenanceRun::Process, after every ticked table is processed, the folder of the Firm table file is synced through WorkFiles::SyncFolder. Nothing says why. The reason lives elsewhere: FinishReplacement removes its markers without a sync of its own and relies on the next folder sync, with the end of the run being the last one. I want a comment at that call saying those finishes become lasting from there on. I also want to name the practice file in a local, so the condition reads on one line. The error path stays as it is: message the status and mark the run failed.

In the work-file helpers, ".run" and ".done" are spelled out both in the marker name builders and in SettleInterruptedRun's scan. I will hoist them into shared constants and move the explanatory comment onto them. FinishReplacement computes movedAway and then branches twice on related conditions. One branch under deletesOld that picks either the folder sync or DeleteSet is equivalent and easier to read, and ExistingFiles is still consulted only when deletesOld holds. Tests should pin down that, when deleting the old set, an already moved-away set leads to a folder sync while a present one is deleted, and that settling still finds markers with either suffix.